The number of command rows and pages is defined in several places: a row count next to the row-name helpers, page constants inside the generated form class, and a bare 150 in the widget constructor. These can drift apart. I want one shared definition that everything, tests included, uses.

Today the row-name fuzz test picks a row with `kRowCount` from the row-name header. It bounds `PageOfRow` by `kRowCount / kRowsPerPage`. The widget code loops over `kRowCount` for rows but over `Ui_Widget::PageCount` for tabs, and the constructor wires up rows with a hard-coded 150. So the form class, the command helpers and the widget each carry their own idea of the table's size. I am moving `RowCount`, `RowsPerPage` and `PageCount` into a small `app/counts.h` that the form header, the widget sources and the fuzzers include. I am not making everyone reach into `Ui_Widget`, because that would tie non-UI code and the fuzzers to the form header. Files that only needed the row-name header for the count can stop including it. This fuzzer keeps that include because it still calls `RowIndexFromName` and `PageOfRow`.

The fuzz test should still pin down three things. A listed row in 1..`RowCount` round-trips through its name. Its page lies in [0, `PageCount`). Its page equals `(listed - 1) / 25`. That last literal stays as an independent check against `RowsPerPage`. Using `PageCount` directly as the bound only matches the old `kRowCount / kRowsPerPage` if `PageCount` equals `RowCount / RowsPerPage`. That should be checked where the new header defines the constants. Whether the old `k` constants can then go away from the row-name header still needs a look.